`Any` values can't be written to a `std::ostream`, so test failures and log lines show no readable value. I want them to print as compact JSON-like text. Values JSON can't represent, such as NaN, should still print something sensible rather than nothing.

Today there is no stream operator for `Any`, so comparison failures involving it are hard to read. The JSON text writer already knows how to print scalars with proper escaping. But if I hand it a whole value, one NaN anywhere inside would make the entire output fail. So I walk arrays and dictionaries myself, joining elements with commas and no spaces. Only the leaf scalars go to `coding::writeJSONText` with default options, and I use the text when the call reports no failure. Dictionary keys are wrapped as `Any(key)`, so they get the same escaping as string values: the key "a/" prints as "a\/". I still need to check the order in which a dictionary iterates its entries.

When the writer rejects a scalar, I fall back by type. A string is printed raw inside quotes. A `Decimal` needs its own stream operator, which I add next to `Decimal`, printing `description()`. Anything else goes through `asDouble()`, so NaN prints as nan. The test should pin one nested case: a dictionary holding an array of 1.5, NaN and null, which should print exactly `{"a\/":[1.5,nan,null]}`.